The equalizer filters its active bands one after another, and each band keeps its own coefficients and history. The filtering should move to a faster path that runs the active bands together and picks a kernel for the host's processor. To stay trustworthy, every route must give output bit-identical to today's per-band filtering, including a fallback for awkward buffer layouts.

Today `BandFilter::processBlock` filters a block using the band's own members, loading and storing `leftHist` and `rightHist` around a loop of `stepBoth` calls. The effect is moving band histories into a cascade-owned history array, with the `BandFilter` objects holding only coefficients. That means the fallback band loop, used when output buffers share samples, has nothing to call that runs the exact same arithmetic on histories held by the caller. Copying state into a `BandFilter`, processing, and copying back would be clumsy on the audio thread and invites drift. So I am adding a static `processBlockWith` that takes the coefficients and both histories by reference. It mirrors `processBlock`: work on local copies, call the same `stepBoth`, write the copies back, and do nothing when `frameCount` is zero or less.

Because it shares `stepBoth`, its output matches `processBlock` bit for bit, and the header comment promises exactly that. A test should pin it down. Run one band through `processBlock` and a matching coefficients and history pair through `processBlockWith` over several blocks, including a block of zero frames, and compare the samples and the histories exactly.